The Python binding's option setup is split: the shared helper that builds rodalume options handles norm, scaling, water level and threads, but each caller has to patch byte order, sync and strict on afterward. Every entry point should get fully built options from one place, so none can forget a field.

Today options_of initialises a rodalume_options, rounds the norm, validates threads and returns. invert_file then takes a mutable copy and assigns byte_order, sync and strict itself. That works, but it leaves the helper only half in charge. Any other binding that calls options_of and forgets those three assignments silently runs with the defaults from rodalume_options_init. I want the helper to take byte_order, sync and strict as parameters and set them just before returning, so the result is complete.

I could keep the post-assignment pattern and add a comment, but moving the fields into the helper lets invert_file hold a const options value, which makes the intent clear. Other callers of options_of, if there are any, probably break on the new signature and need to pass these values explicitly. The header declaration needs the same signature change. A test should check that invert_file still honours a non-default byte order, sync and strict. The existing threads and water_level validation errors should stay the same.